The Windows interpreter tests that check what reaches the default browser under Wine are not reliable. They expect each address to come out of Wine's bridge to xdg-open byte for byte. In practice the bridge percent-encodes some characters, expands %NAME% variables that are defined, and changes a stray "%". The same log also collects addresses from other tests and runs, so a check can see someone else's entry. The tests should confirm that each address reaches the browser whole. Separately, and without Wine's shell in the path, they should confirm that the interpreter itself never expands percent signs in a quoted address.

Right now TheDefaultBrowserGetsEveryAddressWhole holds a table of addresses, each paired with the exact string it should arrive as. Each address goes through start_detached(interpreter_start_command(...)), the test waits for the log to grow by one entry, and it compares that entry with the expected string for equality. The percent case expects "%PATH%", "100%" and "%%cd:~,%" to arrive untouched. The quote case already expects the opener's "%22". RunsFromComSpecOrTheSystemFolderNeverFromTheCurrentFolder likewise expects a fixed address, "https://example.org/x?a=1&b=2", as the log's only entry.

Two separate things go wrong. The first is that Wine's bridge rewrites what it hands to xdg-open. It writes a blank, |, <, > and ^ as %XX escapes. It also expands %NAME% of defined variables after the interpreter has finished, and it turns a "%" that starts no escape into something else. None of that is the interpreter's doing, but the exact comparison blames it anyway. The second is that the log is becoming one fixed file shared by everything. An entry from another test or another run could be taken for this one, and the tests would then check the wrong address.

For the log, each DefaultBrowserLog gets a token that is unique per process, per instance and per tick. Every address a test sends starts with "https://example.org/" plus browser.token(), so addresses() returns only this test's entries. The cases are built from that prefix. The fallback test builds its address from the token too and compares against that same string. For the encoding, I compare percent-decoded forms of both sides rather than keep a table of what Wine happens to produce. The resource is the same either way, and a table would break as soon as Wine changed its escaping. The decoder turns "%" followed by two hex digits into the byte. Anything else, including a "%" too near the end to carry two digits, stays as it is, so a literal percent is left alone. The raw entry goes into the failure message so a mismatch can still be read.

Decoding both sides cannot rescue the %PATH% case, because Wine's expansion really changes the text. The browser test therefore sends only escapes that survive, "?q=%25PATH%25&r=%41%42". These decode to the same thing on both sides and still show that percent escapes pass through.

What the interpreter does with percent signs then needs a test of its own that keeps Wine's shell out of the path. ThePercentSignsOfTheQuotedAddressNeverExpand starts the system folder's cmd.exe with /d /e:on /v:off. It echoes quote_for_interpreter(address) into a file in a TempDir, waits for the process, trims trailing newlines, carriage returns and blanks, and expects the address back in double quotes exactly. The address covers %PATH%, %cd%, a substring form %PATH:~0,2%, a lone trailing "100%", and "%%cd:~,%". I take cmd's path from GetSystemDirectoryW so the test does not depend on ComSpec or the current folder. The std::isxdigit in the decoder needs <cctype>.

The tests should then pin down four things. Every address reaches the default browser whole once Wine's escaping is decoded. Only this instance's entries are counted. The fallback path delivers the token-bearing address as the only entry. Under cmd itself, no percent sign in a quoted address is expanded.